Stamping a piece header writes the timestamp fields and the frame count straight into the header's memory at fixed offsets. If the header is shorter than those offsets expect, the writes land past the end of the buffer. Stamping should never write outside the header's storage.

Right now write16 and the frame-count write in stampPieceHeader call qToLittleEndian with header.data() + offset as the destination. Nothing checks that offset plus the field width fits inside the QByteArray, so a truncated or malformed header leads to writes past the allocation. I still need to look at whether stampPieceHeader validates the header size further up. I could add an explicit size check at each call site, but then every future offset would need the same guard. Instead I'll add a small templated write helper. It encodes the value into a local buffer of sizeof(T) bytes and then hands it to QByteArray::replace, so the container manages its own storage.

write16 and the quint32 frame-count write both go through this helper, so the 16-bit and 32-bit paths behave the same way. When the header is long enough, the bytes written match what qToLittleEndian wrote before, because replace of an equal-length range keeps the size. When the header is short, replace probably pads or grows the array rather than touching foreign memory. I should confirm that behaviour for the Qt version in use. A test should check two things. First, stamping a full-size header produces the expected little-endian bytes at the minute, second and samples offsets, and the header length does not change. Second, stamping a deliberately short header finishes without running past the buffer.